When a pack is edited in the preset browser, the pack metadata file, every preset file in the pack, and the library metadata file are rewritten separately, each with its own ad hoc call. The formatting rules (CRLF text, single-line JSON) live in different places, so these writes can drift from how presets are written elsewhere. Pack editing should write files exactly the way the rest of the preset library does.

Right now `editPack` calls `replaceWithText` directly with the `"\r\n"` line ending in two places: the pack metadata file when the author changes, and each preset after the `relativeFlag` property is set. The updated metadata records go through `LibraryFiles::writeSingleLine`. So three write paths each hard-code their own formatting, and editing a pack can diverge from how presets are saved in other parts of the library. I want one shared set of write helpers that every caller uses. For CRLF text it wraps the same `replaceWithText` behaviour, and for single-line JSON it does what `writeSingleLine` does now. Then I send all three writes in `editPack` through those helpers and add the include. I keep `writeSingleLine` in place for other callers instead of removing it, and I look for other users that should move over too.

The output bytes have to stay the same: CRLF endings, JSON from `toString(state, false, 15)`, and the metadata records still on one line. A test should edit a pack's author and name. It then checks that the presets end in CRLF, that `pack` in the metadata records is updated, and that the metadata file has no line breaks.